When the map editor is ended by SIGINT or SIGTERM while a map has unsaved changes, those changes should not be lost. The program should still end by the signal, so that the shell or caller sees it. The map file should stay untouched, and the unsaved objects should go to a rescue copy that the user is told about and can open again. An end-to-end test should show that this works with a real window and input.

The end-to-end test file drives the games through xdotool and screen captures, and already has a case where bramelt makes a map, saves it and quits through the menu. I want a sibling case for the signal path. It starts bramelt, hovers and clicks the editor menu entry at y 204 and waits for white text in the top-left area. It then types Return, t, Return, which is probably enough to place an object. Then it sends SIGTERM through a new Programme::signaler, which only calls kill when m_pid is positive. attendreFin must return −1. That is the status I expect when the child ends by a signal rather than exiting, but the mapping inside attendreFin still needs a look.

I take the map number from the count of .txt files in maps plus one. That assumes the new map is named mapperso<n>.txt, which is likely but worth checking against the editor. The rescue name follows the scheme "maps/.sauvetage-" plus the name with ".txt" removed. I read it back with lireNiveau and expect two records, which the placed object probably accounts for. Asserting that mapperso<n>.txt does not exist shows that the original was never written. The caller must also see the signal, so main re-raises it with SIG_DFL after cleanup, and the test includes <csignal> for SIGTERM.